When a response line from Skype arrives, the core trims it in place before parsing, and that trimming removes every kind of white space at both ends, not only plain blanks. A contact's full name can legitimately end in an ideographic space or a tab, as with "USER bob FULLNAME Taro" followed by U+3000 and a tab. Those characters are then lost. Only ordinary spaces at the ends of a line should be stripped, so that names and other data keep their own white space.

The test ownLinesSetUserAndStatus passes a line to main.core.SetSkypeResponse and then asserts that the line equals line.trimmed(). So SetSkypeResponse probably takes the string by reference and normalises it in place with QString::trimmed. That strips every character Qt classes as white space, including tab and the ideographic space U+3000, from both ends. That is wrong for lines whose last field is free text, such as a contact's FULLNAME. The same rows also check the handle, caption, status and pong detection, and those results should not change.

The fix is to strip only the blank character U+0020 from both ends of the incoming line, leaving tabs and any other Unicode space untouched. I considered restricting the ASCII set to space plus tab. But the Skype protocol pads lines with blanks, and a trailing tab could still be part of a name, so only the blank goes. Leading handling should match trailing handling. A line that is all blanks should become empty rather than break anything. The core code that does the trimming, and anything else that relies on QString::trimmed for the same purpose, still needs a look.

For the test, comparing against line.trimmed() no longer expresses the rule, so each row gets an explicit expected trimmed value. The existing rows keep their expectations: the " USERSTATUS " row becomes "USERSTATUS" and the "  PONG  " row becomes "PONG" with pong still true. A new row pins the contact-name case. Its input has a leading blank and ends in U+3000, a tab and a blank, and only the outer blanks should disappear.